When a player reaches the end of a file and rewinds to the start, libmpv's end-of-file news can arrive after the rewind has already landed. Today that stale end is taken as the file's data ending early, and playback is given up. An end should count as early only when the player stands well short of where the last seek was sent.

At present `MpvPlayer::stopIfAtEnd` calls `giveUpIfEndedEarly(observed.timePos)` whenever `observed.eofReached` is set. The reasoning behind that is that a seek past the end of the data lands at that end. But the flag can be stale: the player hits its end, rewinds to 0, the rewind lands, and only then does the end news come in. At 0 the player looks far short of the end, so I probably give up on a file that is fine. Checking against the duration, as `endedEarly` does, cannot tell these cases apart. Checking against where the last seek was sent can: the stale end arrives with the player standing where the rewind sent it.

So I add a const query on `PlayerPosition`. It is true only when there is a position, a seek has been sent, and `landedShort` holds, meaning the player is behind the sent target by more than `earlyEndMargin(length)`. No sent seek or no length gives false. `landedShort` becomes a private static member so that the query can use it. The test should pin three things: 5.96 is short of the sent 12 with a length of 20, standing at 12 is not short, and after a rewind seek to 0 is replied and restarted, standing at 0 is not short.